The test that kills the in-place hosts rewrite at every system call under strace never looks at how the child process ended. It discards the child's output and goes straight to inspecting the hosts file. So a child that fails for an unrelated reason, such as a sanitizer build reporting leaks because it runs under a tracer, or a crash in the rewrite itself, can go unnoticed or cause confusing failures later. The test should accept only a clean exit or the planned SIGKILL. When anything else happens, it should fail and show the child's output, so the real cause is visible.

Today each iteration builds a shell command that sets the inside-namespace variables and runs this same test binary under strace. strace injects SIGKILL at the nth occurrence of a given call, and the command sends stdout and stderr to /dev/null. The return value of std::system is stored in status and then never read. The loop goes straight on to read etc-hosts and check the user lines. If the child dies for any reason other than the injected kill, nothing surfaces it. The output that would explain the failure is also thrown away.

The obvious first step is to assert on status. Doing that exposes a real source of noise. The sanitizer build's LeakSanitizer cannot work under a tracer, so the child ends in an error of its own. I add detect_leaks=0 to ASAN_OPTIONS and keep whatever the caller already set. I do this in the command instead of the test environment because only the traced child needs it. The outer test still gets leak checking.

Deciding what counts as "killed as planned" needs care. strace runs the child and then dies of the same signal, so std::system can report a signal termination with SIGKILL. If a shell sits in between, its exit status is 128 + SIGKILL instead. I accept both of those, plus status 0, since on the later passes the child may finish before the nth call. Everything else fails the assertion. I need sys/wait.h for the W* macros and csignal for SIGKILL. Instead of /dev/null, the output goes to a file called rewrite.out under the fixture root. The assertion message includes the call name, nth, and the file's contents, read back with n.f.root.Read. The file is overwritten on every iteration, so it always shows the latest run.

The assertion should come right after std::system and before the hosts file is examined. That way an unrelated failure is reported as itself rather than as corrupted state. The existing state checks stay as they are. The quoting of the root, the backup path and the binary path should keep working, and the output path gets the same single quotes. As a check, I would want a sanitizer-build run to pass. I would also want a deliberate fault in the rewrite, such as a nonzero exit, to fail with the child's log printed.